A turned-off filled button (the red removal button or the accent-coloured prominent one) does not look like the other disabled buttons beside it. On the Home header, for example, "Select all safe" turned off sits next to a turned-off "Deselect" and looks like a face to press, or one held down. It should fade the way the desktop's own disabled buttons do, in both light and dark palettes.

Today FilledButton::paintEvent picks a fill either way and draws one rounded rect. Enabled, the fill is the red or accent base colour, made deep enough for white, at 0.85 opacity when down. Disabled, the fill is PaletteColors::primary(pal, 0.12) with a secondaryText label. That grey fill and fairly strong label are my own idea of "disabled", not the style's. Next to a real QPushButton that the style draws disabled, they read as a different, pressable or pressed button. The fix is to stop inventing a disabled look. When disabled, I fill a QStyleOptionButton with initStyleOption and let the style draw CE_PushButtonBevel, then use the palette's Disabled ButtonText as the ink. The enabled path keeps its own pen, brush and rounded rect, so the shared fill variable goes. Tuning the grey alpha instead would still drift from whatever style and palette the desktop gives. The focus ring already draws only when enabled, which fits. The header comment has to say the disabled button now looks like any disabled button of the style.

For the test, the test palettes need Disabled text colours the way a real desktop sets them, one faded shade for light and one for dark. Then a screenshot test on the Home header selects the projects group with all projects shown, so both "Select all safe" and "Deselect" are turned off. It samples each button's face and its farthest-contrast ink. It checks that the two faces nearly match, the two inks nearly match, and the ink-to-face contrast stays below 3.0, so the label reads as faded.